Two test files each carry their own hand-written logger for capturing what the framework logs. The BandFFT thread test has a LogCollector, and the line-drawer broken-shader test has a CollectingLogger. The line-drawer one also installs itself by hand and then resets the logger to nullptr afterwards, instead of putting back whichever logger was active before. The tests should share one capturing logger that is safe to use from any thread and restores the previous logger when it goes away.

In this file, LogCollector installs itself as the current juce::Logger on construction and restores the one it found on destruction. It gathers lines under a CriticalSection, because the framework's "killing thread" message can come from another thread. It then joins them with text(). The line-drawer test has a near-copy, CollectingLogger, that lacks the install/restore part: the test sets the logger itself and uses a small LoggerReset guard that sets the logger back to nullptr. That guard would drop any logger that was active before. I'm moving a single CollectingLogger into the shared test-support header inside zentara::test. It takes LogCollector's RAII install/restore, keeps `before` const, and makes its state private. It also keeps the line-drawer version's get() method, which returns a copy of the StringArray under the lock, instead of a text() method.

In this file that means deleting LogCollector and declaring a zentara::test::CollectingLogger in AnAnalysisThreadSlowToEndIsWaitedForAndNeverForcedToEnd. The comment explaining why the test collects log output moves onto that declaration. The final check now joins get() with newlines once, into a local. That single string is used both for the contains("killing thread") check and for the failure message, so the two can't diverge. The line-drawer test loses its local class and its manual set/reset and simply declares the shared logger. What the tests check stays the same. The thing to verify is that the logger declared earlier in the test than `hosted` still captures messages written while `hosted` is reset, and that the previous logger is back in place when each test ends.